The Administration menu has no way to manage inventory. Administrators cannot edit categories or items, add, rename or delete items, or change an item's access level or barcode from the client. The client needs Categories and Items entries for this. The forms behind them must be created at startup and should take the same background picture as the other forms.

In this file, CreateClientForms touches each client form accessor once so that every form exists early. LoadBackgroundPicture builds a list of TFormBase pointers and gives each one the background picture. The new inventory screens (categories, category lookup, add-item, and item administration) are not in either place yet. So they would be created lazily on first use and would keep the default background. I will include their headers and call CatForm, LookupCatForm, AddInvForm and AdminvForm in CreateClientForms, next to the existing forms.

For the background list, I am adding CatForm, AddInvForm and AdminvForm. I am leaving LookupCatForm out, unlike LookupUserForm, which is in the list. LookupUserForm is in the list, so I should check whether the category lookup really ought to be skipped or was just missed. The main form's menu entries call CatForm and AdminvForm behind their PassGate checks. A test should confirm that these forms exist after startup and that the three listed forms get the picture when LoadBackgroundPicture runs.